Our headers mix naming styles: constants carry a "k" prefix and private members a trailing underscore, which the rest of the code does not use. The framing header, with its control-byte constants, the decoder's default frame limit and its members, should follow one plain camelCase style so names read the same across the library, the printer and the tests. Behaviour must not change.

The framing header exposes kStx, kEtx and kTab, FrameDecoder::kDefaultMaxFrame, and the members maxFrame_ and buffer_. I am dropping the prefix and the underscore here and in every file that names them. The tests use the control bytes and the default limit, the line-byte counter uses the tab, and the decoder's source file probably uses buffer_ and maxFrame_ inside feed, next and finish, so it needs a look too. The same sweep covers the printer loop, the answer store, the log escaping default, the discount and description lengths, and the error code and VAT rate count that other files refer to.

One trap is that the constructor parameter and the member are now both called maxFrame. The initializer maxFrame(maxFrame) still sets the member from the parameter. The body is empty, so nothing there sees the parameter hiding the member. PrinterLoop's constructor has the same pattern with endpoint, session, delay and queueLimit. No test needs new checks. The existing decoder round-trip and raw-line tests should build against the new names and pass as they are, which shows behaviour is unchanged.